When the server takes a field write but answers it with an error, the editor today just refuses the write and shows the stored value. The server may still hold part of that write. The page and the grid view should be loaded again so they show what the server actually holds.

Today writeField returns a bool. A refusal by the server looks the same as a refusal made before sending, for example when the key is not an ObjectID. Callers like validateProfileField then restore the Tag and skip relistGridView. A batch goes on after most errors, and a procedure keeps what it did unless it rolls back. So an error answer does not mean nothing ran, and the grid or page can end up out of step with the server. I'll have writeField return the WriteOutcome itself, which can carry reachedServer. I prefer this to adding a separate out-flag, because auditWrite already takes the outcome. In auditWrite, a reachedServer outcome calls ctx.writeInDoubt so the page is loaded again. writeInDoubtText needs a wording for the case where the connection was not lost.

A key that is not a GUID still counts as refused, and it must not be treated as having reached the server. validateProfileField should relist whenever the write succeeded or reached the server, but still refuse the text when it did not succeed. Callers that only need a bool, such as setOneKeyDelay and NameLookupOptionsEditing, convert with bool(). SetUserAction's inDoubt should follow reachedServer. Tests should pin down three things. A server error after the write was taken triggers a reload and a relist. A bad key triggers neither. A plain success behaves as before.